Typing a long string through `TextInput::typeText` costs more than it should. Before inserting anything, it splits the whole string into characters. That means converting the entire text to UTF-16, building a full list of code points, and converting each code point back to UTF-8 one at a time. I want typing to hand each user-perceived character to the input as it walks the text, without holding them all at once. `TextInput::characters` must group exactly as it does now, including how ill-formed UTF-8 bytes come out. Each malformed part should still read as U+FFFD, as the whole-text UTF-16 reading gives it.

Today `characters` calls `toCodePoints`. That converts the whole input with `toUtf16`, then combines surrogate pairs into a `std::u32string`. The grouping loop joins a code point onto the previous character under three conditions: the previous code point was U+200D, `EditableText::joinsPrevious` says so, or it completes a regional-indicator pair. Every code point is turned back into UTF-8 through `toUtf8`, which builds a tiny `u16string` and calls `fromUtf16`. `typeText` builds that entire vector and only then loops over it calling `insertText`. So a long paste pays for a full UTF-16 copy, a full code-point copy, a small allocation and conversion per code point, and a vector of strings, all before the first insertion.

I want to decode UTF-8 directly and emit each grouped character through a callback as soon as the next code point shows it is finished. The grouping state then becomes just the current character's bytes plus the `joinNext` and `openFlag` booleans. The alternative the code invites is to keep `toUtf16` but iterate lazily over the UTF-16 buffer. That still copies the whole text up front, so it does not get rid of the cost I care about. Decoding in place also lets me append the source bytes unchanged instead of re-encoding each code point.

The catch is ill-formed input. The conversion probably substitutes U+FFFD once per maximal subpart of a bad sequence, and my decoder has to match that exactly or the grouping will shift. So the lead byte decides the length and the allowed range of the second byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. The second byte is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). This rejects overlongs, surrogates and code points above U+10FFFF at the first byte where they go wrong. A bad lead, meaning 0x80–0xC1 or 0xF5–0xFF, consumes one byte. A truncated or broken sequence consumes only the bytes that were valid so far. In either case the result is U+FFFD, and its bytes become EF BF BD rather than the raw input. A genuine EF BF BD in the input yields the same bytes, so nothing diverges there.

`typeText` needs care once the walk is lazy. It takes `const std::string&`, and a caller might pass the very buffer that `insertText` mutates. The old eager vector hid that aliasing; walking the string while inserting into it would not. So I copy the text into a local first. One copy of the UTF-8 bytes is still far cheaper than what happens now. `characters` stays public and just collects the callback's output into a vector.

Something also has to hold the old behaviour as a reference. The test helper `wholeTextCharacterBefore` currently leans on `TextInput::characters`. It should get its own whole-text UTF-16 grouping that copies the old algorithm, so it serves as an independent oracle instead of checking the new code against itself.

The test should compare `TextInput::characters` against that oracle for the existing sample texts. It should also compare them over many pseudo-random byte strings built from interesting pieces: lone continuations, every boundary lead byte, the narrowed second-byte edges, ZWJ, a combining mark, a regional indicator, an emoji, a CJK character and an encoded U+FFFD. A deterministic seed keeps failures reproducible, and printing the failing bytes makes them easy to diagnose.